The positions where the side calculators (PIT/X1 and friends) write on PIT-36L are hard-coded in each year's cross-reference setup, apart from the year's form table. Page 2's change hook needs to recompute them from the year's form. The data should live with each year's PIT-36L definition so the two cannot drift apart.

Today crossRefs2018 and crossRefs2019 build the CalculatorRefs::Form entry for PIT-36L by hand from kPit36L_2018 and kPit36L_2019. The year's table already holds ryczaltNiepobrany and ryczaltZagraniczny. The X1 caption text does not: it is a QStringLiteral in each cross-ref function, and it differs between years ("wykazanego w poz. 110-111 oraz w części L" in 2018, "wykazanego w części K" in 2019). Because the caption lives only there, anything else that wants the calculator refs, such as page 2's change hook, would have to duplicate it.

I'll give PozycjePit36L an odwolanieX1 field as a plain const char*, so the table stays a constant aggregate. The field is filled in each year's initialiser. Next to the struct I'll add an inline kalkulatory(const PozycjePit36L&) that returns the Form: the two ryczałt positions, zeros for the fields PIT-36L doesn't use, page 2, and the caption converted with QString::fromUtf8, since it contains Polish letters. PIT-36, PIT-38 and PIT-39 get the same treatment, and both cross-ref functions then call these helpers. A test should check that each year's Form matches the old literals exactly, caption bytes included.